The fault-injection test that checks menu commands keep working under failures only tries six hand-picked menu items. Items it does not name, such as the volume steps, the display modes, the status lines and exit, are never chosen while a port is failing. A new item could be added to the tray menu without any fault coverage at all. Every item the right-click menu actually shows should be driven under every injected fault. The program must keep running except when the user chooses exit.

Today MenuCommandsGoOn loops over each Fault and over a fixed list of six captions: the memory-leak fix, the middle volume step, the two monitor toggles, the tool settings and the Explorer restart. For each pair it builds a Machine with no shell windows, injects the fault, sets popups.choose_ to the caption, and sends kTrayRightButtonUp. It then expects the Check timer to still run, expects no quit, and expects Process2.ini to read ON or OFF. The list is written by hand, so it drifts from the menu the program really builds.

Instead of keeping another hand list, I want the test to ask the program. I open the menu once on a clean Machine and read the last entry in popups.shown_. Then I walk the platform::MenuEntry tree recursively, skipping separators and joining submenu captions with "/", which gives one path per leaf. The choose_ field probably has to accept these paths, and the trimmed caption form the old list used probably needs a look too; the new TrayMenu test elsewhere uses the same path shape. I add an assertion that there are more than 30 leaves, so a broken walk or a half-built menu can't pass by testing almost nothing.

Once exit is part of the set, "never quits" is wrong. The check becomes that quit_ is true exactly when the choice is 終了. The timer and switch-file checks stay as they were. I add the choice to SCOPED_TRACE next to the fault name, converting it with a plain char copy, so a failure names both the fault and the item.